The ticket form for opening Redmine tickets for a requester makes its network calls in the foreground, and the window freezes while they run. This happens when it looks up the requester's ticket user, asks for the e-mail validation code, saves the requester, and uploads attachments before creating the ticket. The form should stay responsive during these calls and report progress. It must also not let a ticket go out before the requester lookup ends, because a ticket sent early is missing the requester as watcher.

Right now the form holds a long-lived TClienteTickets in m_cliente and calls it synchronously. CarregarSolicitante runs UsuariosTicket::BuscarUsuarioTicket inside ErrorDisplay::guarded. SolicitarCodigo and GravarSolicitante block. EnviarAnexos walks the attachment dataset and uploads each file before CriarTarefa builds the issue. Each of these stalls the UI thread.

I'll move each step onto a job through TrabalhoJanela::Iniciar, which the other edited form also uses. The work function takes a JobControl, reports a message and passes transferHook to the network call. The result callback runs on the window side. The requester lookup is kept in a QPointer<Job> so the send button can check whether it is still running. HabilitarEnvio now records m_envioLiberado, and a new AtualizarEnvio enables btAddTarefaRedmine when sending is allowed and no lookup is running. I connect Job::finished back to AtualizarEnvio. A QPointer is the right holder here: the job may delete itself, and a dangling raw pointer would crash the check. When the e-mail is empty, no lookup starts.

The shared m_cliente goes away. CriarTarefa takes a TClienteTickets by const reference, which is probably a value copy handed to the worker. The attachment class now hands out a plain list from Arquivos() instead of uploading itself. GravarSolicitante has to close the requester dialog itself, since the button handler can no longer wait for the result. I'm splitting the record save into GravarRegistro. Tests should pin three things: the send button stays disabled while the lookup runs; a failed lookup still re-enables it; and the requester dialog closes only after a successful save.